The strict JSON parser's test file does not match the output the project's formatter currently produces. Any format check flags it, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real changes. The file should be brought into line with the formatter's current output. Test names, inputs, expected outcomes and behaviour must stay exactly the same, so that format checks pass and future edits show only meaningful differences.

The file has a parameterised suite whose `Case` entries each sit on their own line, and a one-line helper `nested_arrays` that builds a string of `depth` opening brackets followed by the same number of closing ones. That helper feeds the depth-limit test, which expects parsing to succeed at 128 levels. None of this is wrong. The problem is that the layout is not what the formatter now emits, probably because of a style setting or formatter version that packs short arguments together and no longer keeps short free-function bodies on one line.

I am going to run the formatter over the file and accept its output rather than adjust lines by hand, since a hand-made compromise would just be rewritten on the next run. The result is odd-looking in places. "array_form" and "empty_string" end up sharing a line, as do "empty_body" and "html", while neighbouring cases stay one per line. That is purely how the formatter fills lines. Forcing one case per line would need trailing comments or format-off markers, and I'd rather not scatter those through the file. `nested_arrays` becomes a three-line body with the same expression.

Nothing semantic moves. Every case name, input string, expected flag and expected message text stays byte-for-byte the same, and the raw string literals and escape sequences such as the byte-order-mark and invalid UTF-8 bytes are untouched. No new test is needed. The existing suite should pass unchanged, and a clean format check on this file is the real confirmation.